The clip helper used by the video tests writes each colour's four bytes straight into the encoder's frame. That only works for packed 4-byte formats, and the bytes mean something different in each one. A frame can also only be one flat colour. The colour should always mean B, G, R, A whatever the encoder wants, and tests should be able to set each pixel separately.

Right now makeClip copies one uint32 per frame into every pixel of data[0]. With pixel_format set to AV_PIX_FMT_RGBA, the alpha clip's 0x80204060 lands as bytes R 0x60, G 0x40, B 0x20, A 0x80. So the alpha test expects 0x7F604020 back, with the channels swapped relative to what the test wrote. That is confusing. It also rules out planar or non-4-byte formats, and it cannot express a spatial pattern. I'll change colour to take (k, x, y) and fill a BGRA buffer. Then one sws context with SWS_POINT converts that buffer into the encoder's pixel format, so no filtering blurs exact values.

If sws_getContext returns null, the frame loop simply doesn't run. The test's colour lambda needs the new signature. Its expectation becomes 0x7F204060: the same B, G, R bytes that went in, with alpha 128 coming out as transparency 127. Other callers of colour probably need the new signature as well, and that needs a check.